Sharpening kernels (negative taps, sums below 0 or above 255) and brightening kernels (weights adding up to more than one) can still take the fast integer path of the blur. That path has to clamp results on the way to bytes, and its output for such kernels is not guaranteed to match the plain double-precision form. Those kernels should always give the plain form's bytes, and the fast path should no longer pay for clamping it never needs.

Right now PrepareExact accepts any symmetric kernel whose scaled weights are below 2^45 in magnitude and where 255 times the sum of absolute weights stays below 2^53. Negative weights are allowed, and so are weights whose total exceeds one. So the integer engines can produce values outside 0..255. The Isa layers handle this with Min16/Max16 and saturating conversions, for example a max against zero before _mm512_cvtusepi32_epi8. I would rather not show that this clamping reproduces the plain form in every case, so I restrict the integer engine instead. It will take only non-negative weights with 255 * sum below 256 << L, which means every result is already a byte. The check also becomes s < 0 rather than fabs. Everything else goes to the ordered engine, which repeats the plain form's double operations lane by lane.

With that guarantee, Min16/Max16 can go, and the AVX-512 stores can use plain truncating conversions. The BlurPlan comment has to state the new range. The small-kernel path will probably work from bytes now, not from a 16-bit copy of the line, so I drop line16 and add a second byte line, line2. BuffersFor and its part indexing have to follow that reordering. Line tails need a partial 16-bit byte store. The tests should add a sharpening kernel and a brightening one (weights summing to 2) and check both against the plain form. They should also keep an exact kernel whose outer taps need three digits, so the integer path stays covered.